Screen readers do not treat the forecast widget's brand links as links. The small and medium views open their first brand on a click or from the keyboard, but assistive tools see only a plain widget with no press action and, in those views, no name. The large view's rows have a spoken name, but they also show up as ordinary panels that cannot be pressed. Across the widget, the names that are read out contain the invisible direction-isolate characters, so they get read as stray symbols. Each link should be announced as a link, named for its brand's visibility and condition, and pressing it should open it the same way a click does.

Today the view already knows its links. keyboardLink gives the URL that Return or Space opens, linkAt maps a click position to a brand, and LargeForecast keeps m_links pairing each row with its brand id. None of this reaches the accessibility layer. A ForecastWidgetView in the small or medium family gets StrongFocus, but its accessible name is empty, and Qt's default QAccessibleWidget reports a generic role and no press action. In the large family each row gets an accessible name built inline, yet it is still a plain Panel to Qt. The glance text blocks carry the U+2068/U+2069 isolates that keep a brand name's direction when drawn, and their accessible names inherit those characters.

The fix I want is a QAccessibleWidget subclass that asks the view whether its widget is a link each time. If it is, it reports QAccessible::Link, sets state.linked, lists pressAction first, and on press emits the view's linkActivated with that URL. It should also strip the isolates from every text it returns. Asking each time matters because an interface can be created before the part is parented into its view. A large row, for instance, is named inside its constructor, before the layout adopts it. To get an answer, I'll add ForecastWidgetView::linkOf(part). For the view itself it returns the first brand's link unless the family is large. For anything else it asks LargeForecast::linkedBrandOf(row), which scans m_links. With no brands it returns nothing. Walking up with parentWidget and qobject_cast finds the owning view.

Qt picks interfaces by class name through installed factories. I considered overriding per-instance interfaces, but Qt doesn't offer that, so each kind of link needs a class name to match on. The view already has one. The rows are generic Panels, so I'll give them a trivial BrandRow subclass with Q_OBJECT, which needs the .moc include at the end of that file. Each factory is installed once through a function-static initialiser at the top of the constructor. That placement matters: setAccessibleName can already query the interface, and a cached default interface would stick. The factories hand off to a shared linkAccessible(part) declared in the header.

Naming should be consistent. I'll pull the "brand, visibility, condition" string into linkName and use it both for the row and for the small/medium view's accessible name, which is set only in the keyboardLink branch, where the view is linkable. makeGlanceText will also strip the isolates from the block's accessible name, so the plain text children read cleanly. The view's interface strips them too, as a second guard.

Edge cases. A view with no brands must not claim to be a link, and linkOf returns nullopt there. A large view itself is not a link, only its rows are. Rows without links (links false) are BrandRows but not in m_links, so they keep their default role. doAction with any name other than press falls through to the base. The press emit dereferences viewOf, which is fine because link() already found a view.

The test should run all three families. It should query the interface of each link (the view for small and medium, the two "row" children for large) and check the Link role, the name equal to the joined brand/visibility/condition string, and that pressAction is present. Pressing it should emit linkActivated with brandLink of that brand, in order. It should then walk the whole accessible tree, confirm an expected text like "First · ChatGPT" appears, and check that no name contains either isolate.